The tickets command lists tickets in the order the database query returns them, and that order does not always match the ticket list window for the same sort column and direction. When sorting by a name, SQLite compares bytewise, while the window ignores letter case first and compares over UTF-16, so accented, kana, CJK and non-BMP names land in different places. Under a number column, the window also groups tickets with a negative value as a single block. Both the printed listing and the JSON output should give tickets in exactly the window's order, in either direction.

Today `TicketsCommand` runs the query and handles each row as it arrives. For JSON it reads a full `TicketRecord`, applies the status and new-activity filters, and appends the object to `jsonText`. For a printed listing it reads only `TicketListFields` and adds the row either to `alignedRows` or to the tabbed `ListingText`. Nothing is ever reordered, so whatever order the SQL gives is the order the user sees. That is the bug. SQLite orders text bytewise, and the window sorts names case-insensitively first, then exactly over UTF-16. Accented letters then come after every unaccented one, and characters beyond the basic plane sort by their surrogates, ahead of the full-width forms. Numbers mostly agree, but the window puts rows with a negative value together as one block.

I'm splitting the work by column type. For JSON, or whenever `SortsByName(column)` holds, I collect whole records into a vector and sort them with `SortListedTickets`, the same ordering the window uses. I can't make the query reproduce that collation, and sorting records that already have the names resolved keeps a single definition of the order. For a printed listing sorted by a number, the SQL order already matches apart from the negatives. There I keep the cheap field read and route each row into one of two buckets, depending on whether `SortNumber(fields, column) < 0`. That means the reader has to fill in the numbers it may be sorted by: department, dateline and due time join the fields it already reads.

A small `PrintedRows` class holds the two buckets for both the aligned and the tabbed form. `WriteTo` takes `belowZeroFirst` as `direction == kSortDescending`, so negatives come after the rest when ascending and before them when descending. In the aligned form the two cell vectors are joined before `AppendAligned` runs, so column widths are worked out over every row rather than per bucket. The two filter checks become one `RowFilter::Keeps`, so both paths filter the same way.

A few edge cases need care. Rows sorted by name come from records, so for each one I build UTF-8 strings for the display id and subject and point `fields` at them. `printed.Add` has to use those views right away, before the next iteration replaces the strings, so I need to confirm that `ListingCells` and `AppendTabbed` copy what they take. Every name-sorted row goes into the non-negative bucket, since that split only applies to number columns. JSON no longer streams: it sorts, then writes, and it works out `isNew` per record while writing. The guarantee that a failure prints nothing still holds, because output happens only after `failed` is checked, and the JSON path now returns early.

Beyond the reader, the tests' ticket fixture needs a last replier and a department, so name and number sorts can be set up. The field-reading test should check that department, dateline and due time match the record, including negative values. The comment on reading marks also needs rewording, since rows are no longer written as they come.

The new listing test should insert names out of order, among them empty, mixed case, accented, kana, CJK, Deseret capital and small, and full-width forms. It should then check that the display ids from both the printed and the JSON output follow the window's order ascending and its exact reverse descending, sorting by creator and by last replier in opposite directions. I'd also add a number column with some negative values, to pin down where the negative block goes in each direction.